French-speaking users type decimals with a comma. Today the calibration tool rejects a collimation value such as "0,5" as "incohérente", and the target constant has the same problem. Both should accept a comma or a point, and blanks around the value should not matter.

Separately, opening the calibration editor or the target assignment on a text book (*.crt, *.carnet) should be refused at once, before any dialog opens. The refusal should tell the user plainly that these tools work only on XML books (*.xcrt), and name the Topo menu conversion to run first.

Right now `TargetConstant` and the collimation checks in `ValidateCalibration` pass the typed text straight to `Number`. `Number` hands it to `TextToDouble` with exponents allowed, so a comma separator fails and the user gets an incoherence message for a valid entry. Other dialogs in the project are moving to a shared `WithDecimalPoint` helper, so I use that here too instead of a local character swap. That keeps every field in agreement on what a decimal comma means. I add a small `TypedNumber` that trims the text, turns the comma into a point and then calls `Number`. Only values the user typed go through it. `Number` itself stays as it is, so nothing else that calls it changes its reading. The three collimation values and the target constant switch to `TypedNumber`. A value that is still not a number after this must keep producing its message.

For the book check, `ValidateCalibration` already reports "carnet" on a non-XML book and writes nothing. But that happens only after the user has filled in the dialog. I want a check that runs on the first line alone and returns either nothing or the full refusal text. The caller can then show it before any dialog. The callers in the UI still need a look so they actually call it. The test mirrors how the declaration is recognised. After trimming, the line must be at least 8 characters long and must hold "xml ve" starting at index 2, which is what "<?xml version" gives. An empty or short first line is refused. A line starting with a byte order mark would probably be refused too, and that is worth checking.

Tests should pin down the following:
- "0,5" and " 1,25 " are accepted as numbers.
- Garbage is still rejected with the same messages.
- The check returns nullopt for an XML declaration, with or without leading blanks.
- A station line, an empty line and a short line all get the message naming the conversion menu entry.